The server's metrics say nothing about the journal. Operators cannot see how large the journal file is or how many compactions have finished. They also cannot tell whether this start found an existing journal or created a new one. They want these three facts exposed so that dashboards and alerts can track journal growth and compaction activity, and can spot a journal that was unexpectedly recreated.

Journal already keeps `size_` up to date as it appends and after compaction, but the only accessor is `path()`. The start report (the struct with `upgraded`, `noReservation` and `full`) does not say whether the file existed. Compactions are visible only as the "Compacted journal …" log line, which `maintain` writes after a successful compaction. Failed compactions go through `compactionFailed()` and return early. I'll add const accessors `size()` and `compactions()`, plus a `compactions_` counter. The counter goes up only on the success path, just before the log line, so failures are never counted and the number matches the log. I'll also add a `created` flag, default false, to the start report.

The open path has to set `created` when it makes the file, and that code probably lives in the open routine, which still needs a look. The metrics exporter then has to read these values. Tests should check several things: a fresh path reports created while a reopened one does not, size equals the file's length on disk, and compactions increases by exactly one per successful compaction and stays put when a compaction fails.